The Warp panel offers no way to ease warping back under the brush: "Reduce Warp" has no tile on the Warp strip, so users cannot pick it. Also, the warp strength slider changes nothing in the document. Users need both to work so they can soften or undo parts of a warp.

Right now the deform amount slider only repaints a small area of the dialog; the document's warp amount is never set. The reduce-warp effect exists as kReduceWarpId, but nothing on the Warp panel chooses it. I'll give the panel its own checkable button next to the deform sliders. Clicking it sends the effect command with kReduceWarpId, so it takes the same path as a tile click. chooseEffect then checks the button only when that id is active and clears every strip's selection, the same way it handles the restore brush. Building a fake tile would wrongly imply the effect belongs to a category strip. The button must be visible only on the Warp panel while the chrome is shown.

The test sets the amount slider and expects warpAmount to match. It clicks the button and expects the effect id, WarpBrush mode, a checked button and an unchanged brush size. Clicking a strip tile must uncheck the button, and switching to the Lighting panel must hide it.